The release-9 clean-up tests only cover a pair whose standby already exists. Nothing checks the case the field cares about most: a first standby created by the program on a mirror that holds nothing of the database yet, followed by copies of the primary's archives and both clean-ups. After such a creation, every file the mirror holds is of the primary's incarnation. Once archiving stops, both archive folders should end empty, nothing should be set aside in the kept-archives folder, and no "incarnation not known" or "not cleaned" lines should appear in either host's log.

Today `Release9CleanUpPair` runs its clean-up scenarios on a pair started with a ready standby. `BothCleanUpsDeleteTheArchivesTheyKnow` checks each host's logs with two separate `contains` tests, one for "of an incarnation not known" and one for "Archives not cleaned". The mirror-creation path is never exercised with clean-ups scheduled. That is where an archive could end up treated as of unknown incarnation and be kept aside when it should be deleted.

I want a scenario where the standby is first created from the mirror's own window. The pair starts without a standby, and "(re)create new SID?" is answered Yes. The primary's archives are then copied, and both clean-ups run. The test then asks that both folders empty out. Driving the creation needs keystrokes on a virtual display. The other e2e files are moving their window-walking helpers into OnScreen.h, so I will build the new fixture as `OnScreen<Release9CleanUpPair>` and call its `createMirror(Mirror, true)`. I will not copy the focus-sink key sequences again. I still need to confirm that OnScreen.h offers `createMirror` and `restart` with those signatures.

The log check will now be used by two tests, so I will pull it into one helper on the base fixture, `keptForWantOfKnowing(host)`. It returns the `linesWith` lines matching "incarnation not known", "not cleaned", "not emptied" and "not known to be of the primary". Comparing that string to "" with `EXPECT_EQ` prints the offending lines straight in the failure. The old test switches to the helper, so both tests apply the same wider set of phrases. The two added phrases presumably come from the standby creation's own messages. I should check that they match what the program logs.

The hard part is getting to an end state that can be checked. While forced log switches run, the primary keeps archiving, so the folders never stay empty. The setting is read when the program starts. So after the mirror has caught up three archives past the last one, I will set `LOG_SWITCH_SECONDS` to 32767 in the mirror's configuration database and restart the mirror. The restart itself makes and copies a few archives. After those, nothing more should come, and the clean-ups can drain both folders. The completion message is spelled "mirror created sucsessfully !", and I must match that exact text or the wait never ends. I will also assert that the STBY controlfile reads STANDBY. Before stopping the switches, I will assert that the mirror's folder is not empty, so an empty result can't pass just because nothing was ever copied.

To look at the folders I will add a `filesIn(host, suffix)` helper that lists every file, hidden and system ones included. Clean-up leftovers such as dot-files should count as not empty. With the suffix "_not_applied" it reads the kept-archives folder next to the archive folder.

The test should pin down several things. Both archive folders end empty. `applied()` equals `lastArchived()`, so emptiness does not come from deleting archives that were never applied. The kept-archives folder is empty on both hosts. `keptForWantOfKnowing` is empty on both hosts, so no archive was kept aside and no alarm was raised. The earlier test keeps its final switch-and-catch-up check unchanged.